When "Do forecast" fails partway, some bands of the current level gain a new sample and others do not. This leaves the packet uneven. The forecast should also be able to run as a job that shows progress and can be cancelled. Any failure or cancel should leave the packet untouched.

Today ForecastBands computes each band's forecast and appends them all in one pass. On any exception, its catch(...) appends whatever forecasts it already has and then rethrows. A cancel, which is now a TCancelled (TForecastCancelled derives from it), would therefore leave a half-stepped packet. A job that computes away from the UI should not touch the packet at all. So I split the work. BandForecasts is a read-only computation over a const TWavelet that returns the forecasts in band order. ForecastBands becomes just AppendToBands of that result, so a failure appends nothing. The session can then compute in the job and append in its apply step.

Each band checks ThrowIfCancelled. The moving-average path advances progress by the band's length. The nearest-neighbor path probably reports its own progress deeper down, which ForecastWork's estimate in the session must roughly match. The header now needs vector. Tests should check three things: BandForecasts leaves the packet unchanged and returns one value per band; a failure or cancel leaves every band at its old length; and a zero band count yields an empty result.